Trace replay loses the test's link mode when the port is closed and reopened. A session that switches the test to PASSIVE is followed by sessions that replay as ACTIVE, or as whatever the replay options say. The later sessions then report differences the tool never made. Replay should carry the mode forward the way the test criteria already are.

Today ReplaySession takes a TestCriteria reference that survives from one open to the next. Session::Run presets the engine's link mode from o_.passive on every open. So a "test mode passive" mark in one session is forgotten at the close. The next session starts ACTIVE, and its PASSIVE echoes, like the recorded "> @DT04ABCD\r" answer to "< @DT0104ABCD\r", probably get compared against an engine that no longer echoes. I could add a second reference parameter just for the mode. Since criteria and mode travel together, though, I'd rather bundle them into one small struct held by RunTraceReplay.

The caller seeds the mode from o.passive once, before the first open. Each session presets the engine from the carried mode and, at the end of Run, reads the engine's test.linkMode back into it. That way a mode change inside a session, including one made by replayed marks, outlives the close. The Session constructor and members, the declaration and the caller all change together. A test should replay an open, a passive mark, a close, then a second open whose inbound DT is answered by the echo. It should report "the tool answers as recorded".